The class folder store is supposed to keep, for the whole run, the log named by the settings read at start-up. Today any later look at the settings moves the log to whatever name they give then, and a failed read drops the log entirely. Runs should keep going to the start-up log.

Right now `settings()` is const, yet it writes the mutable `std::optional<QByteArray> m_logName` on every successful read and clears it when the read throws. `logName()` reads the settings lazily if they have never been read. So when the settings panel reads the settings after a save, the kept log jumps to the new name. The header comment says the same: the log moves whenever the settings are read again. A single unreadable read also empties the name, and every later append is then refused until the settings are read again. The root fault is that an ordinary read has a side effect.

I will split the two meanings. A non-const `readSettings()` reads the settings and then stores the log name. Because the assignment happens only after the read succeeds, a throw leaves the kept name as it was. `settings()` becomes a pure read. `m_logName` turns into a plain `QByteArray` that is empty until the first `readSettings()`, so appends before that read are refused, which is what the interface now states. I am dropping the lazy `logName()` rather than keeping it, because a lazy read would quietly fix the log at whatever moment it happened to run.

`archive` and the folder check switch to `readSettings()`. The start-up path must call it too, and that still needs a look. Tests should cover these cases:
- After a read, a save with a new log name, and a later `settings()` call, runs still go to the old log.
- A failing read leaves the log unchanged.
- With no read at all, appends are refused.